Several desktop tests each build the same fixture from scratch. Each one sets the output folder to \Tracks and writes the 2026-12-06 drive-with-stop track file. Then it starts a window, shows the track view and selects that day. The duplication makes the tests noisy and lets the setups drift apart. One shared setup would fix both.

The view-colours test opens with six lines of setup plus a ShowDay call. It stores \Tracks as the output folder, creates the directory on the device and streams DriveWithStopTrackFile(6) into Tracks/2026-12-06.plt. It then makes and starts a window, calls ShowTrack and shows 2026-12-06. The clock-view and track-view tests repeat exactly that sequence. The fixture belongs in DesktopTest as a method that returns the started window as a unique_ptr<MainWindow>. Each test then keeps only its own trackView() reference and goes straight to the assertions.

I am not building a parameterised helper for other dates or files. All current callers use the same day and the same track. The helper needs <fstream>, generated_day.h and track_view.h in the base header. It also has to call ShowDay through trackView(), because the returned window must already be showing the day. The tests' assertions do not change, so they should pass as before. The view-colours file may no longer need its own fstream and filesystem includes; that still needs a look.